The controls are fixed. Thrust is x, fine turn is z, bomb is c, pause is space, back is Escape, and each action has a hard-wired list of pad button numbers. A player who prefers other keys, or whose gamepad numbers its buttons differently, cannot change them. The name page also cannot take typing from the keyboard, because x, space and other letters would act as controls there.

Players should be able to bind each action to a key and to pad buttons of their choice. On the name page, keys that type should type. The rest of the game should follow whatever bindings the player has set.

Right now `held` takes a fixed `Key` and an initializer list of raw pad button numbers. `read_controls` calls it with literals: `KEY_X` with buttons 15, 13 and 10 for select, `KEY_LEFT` with 2, 1 and 3, and so on. Escape is special: it is a bare `key_held(KEY_ESCAPE)` with no pad buttons at all. The volume buttons are also magic numbers, 16 and 17. Nothing can be rebound, because the mapping lives in the call sites rather than in data.

I'll have `held` take an `Action` and look up a `Binding` in a shared `keyBindings` table. Each binding has a key and a small array of pad buttons, with `NO_BUTTON` marking the empty slots. The pad half becomes its own function, `pad_action_held`. I expect the name page will want to ask about pad buttons without touching the keyboard, so it makes sense to expose it. Escape goes through the table too, as `ACTION_BACK`, so every control is treated the same way. The volume buttons get named constants instead of 16 and 17. I'm not making them bindable yet, since the menu only needs the game actions.

The name page is the awkward part. Once typing comes from the keyboard, a player whose thrust is x would select a grid cell every time they typed an x. I could ask the name page to filter events itself, but the clash is between a bound key and typing, so it belongs where the bound key is read. I'll give `read_controls` a `skip_typing_keys` flag. When it is set, a bound key that `key_types_text` says types is ignored, while pad buttons still count.

The set of typing keys needs care. It covers the printable range from `KEY_SPACE` up to but not including `KEY_DELETE`, plus Backspace, Return, keypad Enter, keypad digits and keypad minus. It also covers both Shifts, right Alt and `KEY_MODE`, because those are held to type capitals and AltGr characters. Escape stays out deliberately: as the back control it does what the page would do with it anyway. `sample_controls` keeps calling `read_controls()` with no argument, so that argument probably needs a default of false in the header. I still need to check the header and the name-page call site.

Two smaller needs come along with this. First, a binding page has to stop a freshly pressed key from acting as a control, and a page change shouldn't leak held keys. So `controlsHeldOff` blanks `controls` while it is positive. It still runs `sample_pause_key` so the pause edge tracking stays consistent, and it skips the volume buttons. Whatever sets it must also count it down, and that still needs a look. Second, `next_replay_input` will bump `world.replay.framesPlayed` for each frame it hands out. That is probably so replay position can be followed for the new ghost option.

The tests need to pin down several things. With thrust bound to x, typing x on the name page must add a character and must not select a cell. The grid must still work through non-typing keys; the name-entry fixture binds thrust and pause to the Ctrl keys for exactly this reason. Holding Shift must not count as a control there, and Escape must still go back. Outside the name page, a key that types must drive its action as before. Pad buttons must act through their binding, and `NO_BUTTON` slots must never match. While controls are held off, every field must read false.